Hits that come back from the separate reader processes are missing information that in-process hits carry. Each hit's modification time is lost. The location label is lost too, such as "[slide 2]" or "[sheet Summary]". This label probably matters most for documents found inside archives. A presentation nested in a zip inside a tarball should print the same slide-prefixed line as the same file on disk. Results must be identical whether or not reader processes are used.

Right now `encodeHits` writes the count, then only four fields per hit: `fileName`, `lineNo`, `lineText` and `kind` as a `quint8`. `decodeHits` reads back the same four fields. Nothing else on `TFileInfo` crosses the process boundary. `modified` and `place` therefore arrive at their default values on the parent side. The existing comparison in `readerProcessesDeliverWhatTheSearchFinds` passes anyway. It probably relies on `describe` and the hit equality, which apparently do not look at those two fields. So the gap has stayed hidden.

The fix is to add `hit.modified` and `hit.place` after `kind` in `encodeHits`, and to read them in the same order in `decodeHits`. Both ends are built together and talk only to each other, so I see no need for a format version or a fallback for old payloads. The order simply has to match on both sides. The existing `in.status()` loop guard and the range check on `kind` stay as they are. A truncated payload is still caught by the stream status. I should still check whether anything else in the reader path rebuilds a `TFileInfo` and also drops these fields.

For tests, I'll extend the walk test to collect `modified` from every hit in `apart` and `here` and compare the two lists. That pins down the time round-trip. For `place`, I'll add a `sample.pptx` as `s.pptx` next to `s.odt` in `inner.zip` in the CLI fixture. The document searches then expect `ROOT/nested.tar.gz/inner.zip/s.pptx:3:[slide 2]\t…` for the fox phrase and line 4 for the Chinese phrase. This assumes nested archive documents actually go through the reader processes and that the printed prefix comes from `place`, which I still need to confirm.